Several test files each carry their own copy of the LSB-first bit writer, and of the random-bytes and word-text generators. The copies have already drifted apart. I want one shared definition in the common test helpers, so hand-built streams and test data stay consistent across suites.

This test file defines its own BitWriter. Its Put appends bits least significant first, starting a new byte whenever the used-bit counter wraps to zero. Its PutCode emits a code most significant bit first, one bit per Put. The cancellation tests keep a near-identical copy without PutCode, and two suites each define Random and Text generators with different word lists. Fixing a bug in one copy would not reach the others. I'll move BitWriter, including PutCode, into the shared test header in the test namespace, alongside RandomBytes and WordText. Here I then only need a using-declaration, so existing call sites stay unchanged.

The shared Data() returns std::vector<uint8_t>, and this file's local Bytes alias probably names that same type, but I should confirm it. The header needs string_view for the word table. The corpus Text output changes because the word list now includes "flush", so any expected sizes or hashes tied to the old text need checking. The existing dispatch tests here should still pass byte-for-byte.